The sky-scroll test only checks pixels in row 5. Nothing confirms that the top row of the screen scrolls with the rest of the sky. An off-by-one that leaves row 0 unscrolled or undrawn would go unnoticed. The test should cover the whole sky from the top row down.

The test moves the sky by 36 pixels and then samples row 5. The fixture's sky seems to encode the source column in the red channel, with green 60 and blue 90. The test asserts that column 10 lands at 10 + 36, and that columns near kW wrap around to the left edge, at 0 and 35. It also checks that scroll_offset wraps from kW - 1 back to 0. Because only row 5 is sampled, a copy loop that starts at row 1, or that skips the first row of the sky region, would still pass. Row 0 is the edge case most likely to hide that kind of bug.

I'll add two checks on row 0 that mirror the row-5 ones: the shifted pixel at 10 + 36, and the wrapped pixel at column 0. The expected colours are the same as row 5, since the sky pattern probably doesn't vary by row. I'll attach a short message so a failure points straight at the top row. The render path still needs a look to confirm it starts at row 0. If it doesn't, it needs fixing alongside these checks.